Every text command re-parses its own argument text, and each keeps its own rules for what counts as a written argument. I want arguments parsed once, so all commands agree on what was written. The history tests should call commands by their script names, as scripts do.

Right now each handler such as cmdCreatetextf takes only the Runtime. It builds a local Args from rt.interp.argText using scanIntList and a file-local argCount. That function counts commas at depth 1 outside quotes, and a quoted string counts as written. I am moving that parsing into a shared Args from script/args.h, with ints and written fields, and handlers will take it as a second parameter. The file keeps thin has() and get() helpers so the rule stays the same: "()" still leaves a 0 item that is not an argument.

Because the handler signature changes, the history tests can no longer pass cmdLogstop or cmdLogstart straight to the fixture's cmd helper. The helper probably needs to look the command up by its script name and parse "();" through the shared path. Calling "logstop" and "logstart" by name then exercises the real dispatch. The tests still have to show two things. Logging stops and restarts with the pending name label intact. resetForLoad keeps history.recording true and writeIndex at 2.